The web front end cannot open the print window for the worked steps. Opening it from the menu does nothing, though the desktop front end has it. Web users should be able to print the current problem's steps, with the same rows and answers the desktop printout has.

Today `WebWindow::open` handles only the Records and Stack windows, so a request for `FrontEndWindow::Print` is silently ignored. The desktop print form builds its `StepPrintout` by looking up Qt widgets by object name: the `Image%1` row controls and the `grbKai` group box. A web page has none of those widgets, so that logic cannot be reused as it stands. I move the printout building into `PagePresenter::stepPrintout`. There, row sizes come from `rowImageRect` and `answerRowRect`, and whether the answer box shows comes from `m_answerBoxAt`. The desktop form then only passes the title and screen width. Both front ends share one definition of what is printed.

On the web side, `WebWindow` gets a print dialog member built from the problems, the dialogs and the screen width. `open` hands it the current page. It has to be declared after `m_dialogs` so it is built after it. A row is left out when it has no rect, no drawing or no image. A test should pin down that blank rows are skipped, that rows stop at the smaller of `equationCount` and `LargestRowNumber`, and that `answerBoxShown` follows the answer box.